The welcome page always names the built-in Ctrl+Alt+Shift+O shortcut, even after the user picks a different one. It says nothing useful on platforms where a program cannot grab a key. The page should name the shortcut actually in effect, or, where no grab is possible, the command to bind.

Today there are two separate readings of the stored shortcut. `AppDelegate::registerShortcut` reads the `shortcutName` string and, when it is non-empty, calls `QKeySequence::fromString` with the default format. `ShortcutRecorder::stored` parses the same string as PortableText and falls back only when the parsed sequence is empty. The two therefore disagree when the stored text is present but does not parse. The welcome page hard-codes its own key sequence. I want one static `storedShortcut(const UserDefaults&)` on AppDelegate that parses as PortableText and falls back to `defaultShortcut()` when the result is empty. The recorder, the hotkey registration, and the navigation host then all ask it. A static takes only the defaults, so callers need no delegate instance.

The host returns no shortcut unless the platform is xcb. The page then shows the "orvane --toggle" hint. The page should also refresh when the defaults or the iCloud preference change. Tests should check that `WelcomePage::shortcutHint` formats a chosen sequence with NativeText, and that offscreen runs show the toggle command.